A study run today yields only fire results. It cannot follow life safety: detection devices, tenability and suppression. Users want to name devices, tenability inputs or an [rset] section in a study, and vary device fields and tenability numbers. Each run should then follow life safety the way `vorla compartment|smoke --summary` does, so uncertainty in egress safety can be studied.

The header for study models now lists options per model. CompartmentStudyOptions and SmokeStudyOptions each give their numeric and text options, and RunRequest carries the run number, the options and the model-error normals. Nothing describes the life-safety options that both batch commands share. The study reader checks names against the model's lists, so fuel, sign, visibility-limit and similar names would be refused. I plan to declare LifeSafetyNumericOptions and LifeSafetyTextOptions once, shared by both models, instead of copying them into each model's table. The lookup helpers can then check the model list first and the shared list second. `device` is read separately because it is a list of texts or tables.

RunRequest also gets FollowLifeSafety. A run only follows life safety when the study names devices, tenability or [rset], and other studies keep their present output. A varied device field arrives in Options as "device.NAME.FIELD", in the study's units. The run code has to convert it, set it on the named device, and run the device checks again. Tests should pin down that conversion in US units, that an unknown device is refused, and that studies without life-safety names behave as before.